The shared dialog building blocks (themed buttons, the cancel/confirm button row, dialog titles and messages) sit in an `internal` namespace, yet every dialog across the app uses them. Because of that, each call site has to reach into `ui::internal`. These helpers should become ordinary public UI API, so that dialogs such as the date range picker call them like any other `ui` function.

Right now the date range picker builds its two buttons with `ui::internal::themedButton`. It uses `ui::buttonKind::primary` for the confirm button and `ui::buttonKind::secondary` for cancel, then lays them out with `ui::internal::buttonRow(m_cancel, m_confirm)`. The date picker, confirm, text input, product attribute, tier and user form dialogs do the same, and some of them also call `internal::dialogTitle` and `internal::dialogMessage`. A helper that every dialog relies on isn't internal in any real sense, so the qualifier is just noise. I'll move the helpers up into `ui` itself and drop `internal::` at each call site. I don't want a using-declaration per file, because that would leave the misleading namespace in place.

In this file the only change is the qualification. The labels, button kinds, object names `date-range-confirm` and `date-range-cancel`, the default button, and the order of cancel before confirm all stay as they are. The header that declares these helpers has to move them out of `internal`. I also need to check whether `common::internal::outlinedField` is being promoted the same way. Every other caller has to be updated, or the build breaks. Behaviour doesn't change, so the existing dialog tests that find widgets by object name should pass untouched.